lumoSubscribe handles failed saves badly. With --save, an image that cannot be written, because the disk is full or the meta-data cannot be read, gives one error line. The run still ends as if all went well, so scripts cannot tell that images are missing. A full disk fails every image and floods the terminal. A very long stream name makes a file name longer than the file system allows. The image size limit is fixed, so a stream of large images cannot be received. I want failed saves counted and reported in the exit status, fewer repeated error lines, usable file names for any stream, and a --max-image-bytes option.

Today the receive loop calls DescribeImage, and when it fills saveError it prints a line to std::cerr for that sequence number. Nothing else records it. Run returns status, whatever it was, and the summary line only reports images, gaps, missed samples and the rates. A run where every save failed and a run where every save worked end the same way. At one error line per image, a full disk buries everything else on stderr.

I want a counter of images that were not saved in Totals. I add to it only when options.saveDir is set. saveError can probably be filled for other reasons too, and only a real save attempt should count as a lost file. Summary appends ", N not saved" only when the count is above zero, so the usual output does not change. After the summary, a non-zero count prints one closing line and returns a new exit status, 3. That means it takes precedence over the timeout status 2. I think that is right: a timeout after failed saves still leaves a directory with holes in it, and that is what the caller most needs to know. The --help text must list the new status.

For the flood, I do not invent a new rate limiter. The project already has LogThrottle, so I admit at most one error line per second. The line ends with its Note of how many lines were held back, so the count is not lost. The final total on stderr and in the summary still gives the exact figure.

The file name is the sanitised stream name, then the run name, then an eight-digit sequence. A Linux file name is limited to 255 bytes, and a long stream name pushes the whole name past that, so every save fails. I cap the stream part at 200 characters and leave the rest of the budget for the run and sequence. Cutting the name short is not enough, because two streams that differ only after the cut would write to the same files. So a long name keeps its beginning and ends in "~" and a 64-bit FNV-1a hash in sixteen hex digits. I hash the raw stream, not the sanitised one, so names that differ only in characters mapped to '_' also stay apart. Names of 200 characters or fewer keep exactly the names they get today.

The subscriber now has a default, kDefaultMaxImageSize, and SetMaxDataSize. I expose it as --max-image-bytes, with that default, and reject values below 1 in ParseOptions, as --count and --timeout are checked. The help text warns that a publisher sending more than this is disconnected. That matches the subscriber, which sets maxmsgsize on its socket from the limit. I call SetMaxDataSize before Subscribe, since the limit is probably applied when the socket connects.

Tests should pin down several things. A stream name of exactly 200 safe characters is unchanged. One longer is cut to exactly 200 characters, ends in the hash suffix, and two long names with a shared prefix give different parts. A save into a directory that cannot be written gives exit status 3 and the "not saved" count in the summary. A burst of failures gives far fewer error lines than images. --max-image-bytes 0 is refused with a set-up error.